The last frame of an animated GIF is always held for a fixed two seconds, and every frame takes the exact size of the picture. Users want to set how long the last frame stays, including no extra hold. They also want to centre pictures in a fixed frame size on the scene's background colour, so GIFs line up for sharing and embedding.

Today writeBuildUpGif gives the last frame a delay of 200 hundredths of a second, and SweepGif::add does the same when `last` is set. Both size the GifWriter from the picture, taken from the first frame or the first sweep picture. I am adding two helpers in this header. holdCs gives --hold in hundredths of a second, or the normal delayCs(fps) when hold is not positive. The header comment also promises two seconds when --hold is not given, so the default for the job's hold probably has to be 2, and I need to check that where options are parsed. framedPicture centres the picture in job.frame, or returns it unchanged when there is no frame. The fill colour has to come from the caller, so both writers gain a QRgb background parameter. Sweep runs will report that colour through RunWants.

An indexed picture has to stay indexed so the GIF palette survives. It is filled with the colour-table entry that matches the background, falling back to index 0. A picture larger than the frame is cropped to its top-left corner. Tests should cover a hold of 0, a default hold of 200, the frame size of the output, centring with an odd margin, and an indexed input.